The input window has no way to keep birth details for later or to bring back people who were entered before. Each match means typing both people in again. Users want a People window under the File menu and a "Save to People" button on each panel. With these they can store a person, fill a panel from a stored person, or match two stored people.

The window navigator is the one place that opens the other windows, so the main window never needs to know their classes. It can already open the atlas dialog and show the result window, but nothing reaches a people library. The Navigator interface is getting two new calls. ShowPeople runs the People dialog modally over the input window and returns the user's choice, or nothing if the dialog was closed. PeopleLibrary names the library that the panels' Save button writes to. I'll build ShowPeople in WindowNavigator the same way FindInAtlas works: construct the dialog on the stack, call exec, and check for Accepted.

Tests need their own library, so the navigator holds a path that starts empty and can be changed with a setter. When that path is empty, PeopleLibrary falls back to session::LibraryPathOf(""), which is probably the user's own library. If that lookup also returns nothing, it returns an empty string, and the save code still needs checking to see how it handles that. The dialog is given the same path. A test should confirm that a library set through the setter is the one both the dialog and the Save button use.